Our C++ code imports Python modules in many places by calling pybind11's importer directly, for example gensim's Word2Vec and KeyedVectors, numpy, pandas and logging. We want every such import to go through the project's one shared import path, so that any policy set there applies the same way everywhere and no call site quietly bypasses it.

In `vector_table`, the code imports `gensim.models.word2vec` and `gensim.models.keyedvectors` with `py::module_::import`. It uses them only for exact-type checks: `Py_TYPE(model)` must be `Word2Vec` and `Py_TYPE(wv)` must be `KeyedVectors`, and anything else returns `std::nullopt`. Other files make the same direct call for numpy, pandas, sklearn, warnings, inspect, os and logging. Any policy for how an import happens can't be enforced while call sites reach pybind11 directly. So I am switching each one to `qv::import_module`, the project helper that is probably declared in `qv/pyops.hpp`. Files that don't already include that header, such as the log and arrays sources, need the include.

I leave the surrounding logic alone. The identity comparisons, the `wv` attribute fetch and the `__dict__` check all stay as they are. I still need to confirm a few things about the helper. A failed import must still surface as `py::error_already_set` carrying `ImportError`, because `imputer_class` falls back on that. Its return value must convert to `py::module_` where one caller declares it that way. The process-lifetime static holding numpy's `float64` must keep working.

Tests should pin down the following. A plain `Word2Vec` still yields a table. A subclass of either class still gets `std::nullopt`. A missing `sklearn.preprocessing.Imputer` still falls back to `SimpleImputer`.